After a crash or power cut, recovery refuses install records, and helper work folders, whose first line names the folder by "dev:ino". The reason is that the device number can change from one boot to the next. Recovery should still recognise its own folders after a reboot, because that is the case these marks exist for.

Today recoverFolder takes inodeTag of the aside folder, closes the folder, and hands the tag string to InstallRecord::parse. Parse then demands that the first line equal the title, that tag and a newline, byte for byte. The device part comes from st_dev, and st_dev is not stable across boots: device-mapper minors and disk discovery order both change it. So a record written before a power cut probably reads back as "does not name this folder", and nothing is put right. I will have parse take the open folder descriptor instead. It reads the first line up to its newline and asks a helper, tagNames, whether that text names the folder. The helper still parses both numbers strictly, so a malformed tag names nothing, but it compares only st_ino. A tag copied elsewhere still names a different inode. recoverFolder must then keep folderFd open until after parse and close it on every early return.

The same fault exists for the helper's work-folder mark, so recoverWorkFolder probably needs the same treatment. Making the mark durable also matters there: it should be fsynced together with its folder entries. Tests should cover these cases. A matching inode with a different device number is accepted. Garbage, an empty part, trailing characters or a missing colon is rejected. A first line with no newline is rejected. A record of another folder is still refused.